The decoder's fast path is named in two ways that no longer agree. Its pieces are called "row shapes", "row-driven shapes" and RowContext. The opcode map's entries are also called rows, and the SIMD variant tables have rows of their own. The code they fall back to is sometimes "the general decoders". The word "row" now means three things. Readers can't tell a map entry from a fast-path decoder or from its context. The rename should leave one clear vocabulary: shapes, with their context, and the general path. Decoded text and behaviour must not change.

In this header, the r/m helpers RmRegister, RegFieldRegister, PutMemoryOperand and PutRmOperand all take a const RowContext&. The comments speak of "row-driven shapes" and "the general decoders". The context type is also what the entry builds from the record and what the general path builds through RowContextOf. The shape enum uses General for "no shape", and a map entry is a MapRow with a field named Row. So "row" covers the map cell, the shape kind and the decoder's view of the context. That is the confusion to remove.

I could keep RowContext and only reword the comments, but then the type's name would still tie it to map rows. I rename it fully: RowContext becomes ShapeContext, BoundedRowContext becomes BoundedShapeContext and OpenRowContext becomes OpenShapeContext. Alongside them, RowContextOf becomes ShapeContextOf, kOpenRowMargin becomes kOpenShapeMargin, and the entry's kRowPrefixes and kLongestRowPrefixRun become kShapePrefixes and kLongestShapePrefixRun. A map entry becomes MapCell, whose field is Kind, and Shape::General becomes Shape::None, so "general" names only the path. "The general decoders" becomes "the general path's decoders" everywhere. The SIMD variant tables keep their rows, since those really are table rows. The helper in the entry that reads them, SimdRow, may also keep its name, and only its parameter type changes.

Every signature in this header has to match its definition: PutMemoryOperand's body lives elsewhere and must take ShapeContext too. ClassRegister and the ShapeDecoder alias change the same way. Any remaining use of the old names should fail to compile, so a full build is the check that nothing was missed. I would still grep for leftover "row" wording in comments. Nothing is meant to behave differently. The existing text-comparison tests between the shapes and the general path should pass unchanged, which pins down that the rename changed no output.